Every X11 test that launches the built kestrix program writes its own copy of the same starting settings, which mark the move-out-of-download-folder offer and What's New as already answered. When the first-launch prompts change, each copy must be found and edited by hand. The tests should share one definition of that starting state.

In the reopen-channel test, startKestrix opens a Settings on settingsPath() inside a small block. It sets moveToApplicationsFolderAlertSuppress and whatNewIsPresented1 to true and expects synchronize() to succeed before it starts KESTRIX_BINARY with --settings. The program-trigger, program, status-bus flood, status-item and web-page tests write the same two keys in the same way. Some of them add keys of their own, such as CommandKeyIndex or the update feed URL. I am adding one header-only helper under the x11 tests' support folder. It writes both flags, lets the caller add more settings through an optional callback, and returns the result of synchronize().

I am using a callback and not returning a Settings object, so each test can add its own keys and the file is still written in a single place. Each caller keeps its own check on the result, EXPECT_TRUE here and ASSERT_TRUE in the TEST_F bodies, as it does now. One edge case is the first-launch path in the program test. There the callback calls removeObjectForKey("whatNewIsPresented1") rather than setting fewer keys. I still need to check that removing the key leaves the same state as never writing it. For this file, the check is that kestrix still prints its "running:" line within the 30-second wait.